When a process that made a queue manager forks, the child can still call the parent's RabbitMQ or Redis manager. Those calls use the parent's connections. They can also hang for good: the fork may copy the registry's lock while a parent's create_queue holds it, still connecting. Every call in such a child should instead fail at once with the backend's usual "opened by the parent process before fork()" error. An in-process manager should go on working with its copy, as in-process queues already do.

Today every QueueManager operation starts by awaiting the registry's AsyncRwLock: writing for create_queue and delete_queue, reading for get_queue and list_queues. create_queue keeps the lock exclusively across its network work in create_backend_queue. So a fork taken while the parent is connecting leaves the child a lock nobody there will release, and any registry call hangs. Even with the lock free, the child would reach connections and queues that belong to the parent.

I mean to stamp the manager's fork generation when it is made. At the very top of each public method, ahead of the lock, I ask whether the process has forked since then. If it has and the backend supplies an opened_by_parent error, the call returns that error. The check must come before the lock. Checking after it would hang in exactly the case that matters, and resetting the lock in the child would still leave it on the parent's connections. Backends without opened_by_parent, which is the in-process one, keep succeeding. Only a fork after construction counts, so a manager built in the child works normally.

get_queue and list_queues return bare values now, so they cannot carry an error. Both become Result, and get_queue's "not registered" stays a null inside a successful Result. Callers must change with them: the Python binding's registered helper has to propagate the error and then test the pointer. Other users of these two methods still need a look. delete_queue already returns Status and can return the error directly. The fork test should make a Redis manager whose create_queue is stuck against a silent server, fork, and pin down that the child's calls return the error at once instead of blocking.